The strip view can already draw R marks, but each mark looks the same whatever the analysis decided about that beat. A ventricular or supraventricular beat can't be told apart from a normal one without leaving the strip. I want an option that draws each R mark in its beat class's colour and puts the class letter beside every non-normal mark. When the option is off, or every beat is normal, the strip should look exactly as it does today, so existing screens and printouts stay unchanged.

Today DrawStrip gets the beats in the visible range from the document and draws a vertical line in m_crRMark for each one. It skips any mark whose x falls below 50 * z. Nothing consults the analysis results, so the classification never reaches the strip. I'll add a display setting, off by default. When it is on, I fetch the shared AnalysisResults from the document once, before the loop, and look up ClassAt(r) for each beat. The line colour then comes from the beat class table, with the alpha forced opaque.

The letters should not be drawn inside the mark loop. The captions are drawn afterwards with a text painter and a caption pen. So I collect the x position and class of each non-N, non-Unclassified mark in the loop, and draw the letters after the caption in the class colour. Each letter sits a few pixels to the right of its line, so the line doesn't run through it. Afterwards I reset the pen to CAPTION_COLOR so the status caption keeps its colour. N and Unclassified get no letter, because a letter on every beat would be clutter.

For "as before" to hold, N has to map to exactly the R mark colour. That table entry needs a look: its colours are being revised to show up on the dark grid. The test should check three things. First, a painted image with classes present but the option off is identical to the plain one. Second, with the option on, a V beat's line has the V colour and a neighbouring N beat keeps kRMark. Third, reddish letter pixels appear beside the V mark. The test also needs a way to inject results into the document.